The response-time line in a settings description is off by one for saved files. A file stores the slider's position, and Apply sends one more than that to the keyboard. The description prints that stored byte as the keyboard's value and one less as the slider. A fresh read from the keyboard holds the real value instead. Both should report the keyboard's value and the matching slider position.

Today DescribeSettings prints lighting.ResponseTime() as the response time and takes the slider figure from SliderPositionOf. For a file whose byte is 4, the existing test expects "Response time: 4 (slider 3)". But that 4 is the slider position, and the keyboard ends up with 5, so both numbers are one too low. The function cannot fix this by itself, because the same byte means different things by origin. In a file it is the slider position. In the image RunRead fills from the keyboard it is the keyboard's value.

So I give DescribeSettings a parameter saying where the image came from. For a file I add one to the stored byte to get the keyboard value. For a keyboard read I use the byte as is. The slider is then always the keyboard value minus one. I print that directly rather than going through SliderPositionOf, which reads the stored byte without knowing the image's source.

The new parameter defaults to the file case, so file-describing callers keep compiling and get corrected output. RunRead has to pass the keyboard case. The describe test should now expect "Response time: 5 (slider 4)" for a stored 4. Ideally a read-path test would also pin a keyboard byte printing unchanged, with a slider one below it.